Reading a sensor slot today means scanning the whole sensor-kind table for a matching kind on every read. The kind number already says which row it is. The lookup should go straight to the row for the slot's kind. A kind number the simulator doesn't know should still read as nothing, like an empty port. The table's order should be checked at compile time so a misplaced row can't quietly map one kind to another kind's reader. Reads happen on every step, so this matters.

Right now slotReading computes the sensor's world position with sensorWorldPosition and then walks kSensorKinds, comparing each entry's kind with slot.kind. It calls the first match's read function. If nothing matches it returns std::nullopt. That linear scan is redundant, because SensorSlotKind values probably number the kinds densely from zero. The table has LINE_SENSOR and DISTANCE_SENSOR in that order, so row k can simply be kind k.

I'll index the table by static_cast<std::size_t>(slot.kind). An out-of-range number returns std::nullopt before any position is computed, which also skips that work for unknown kinds. Indexing only holds up if the table order matches the enum. So I'll add a constexpr check that walks the rows and asserts that each row's kind equals its index, enforced with static_assert. Reordering the table or leaving a gap then fails the build instead of silently misreading. I'm keeping the table rather than switching on the kind, because one row per kind stays the single extension point. The comment above the table should say that rows follow the kind numbers, and that a new kind also needs its attach binding and stub.

Edge case: an enum value past the table, such as 7. It must be storable at a port but give no reading. The test should attach each known kind through the generic attach and expect a value. It should then attach kind 7 to the same port, expect the port to hold exactly one sensor, and expect read_analog to give nothing.